When a matrix server slot is released, the server's USERLOGOUT runs inline: the caller waits for the server's reply before the client is retired. A server that does not answer blocks whoever released the slot, and on a station with live video its logout can also run ahead of the TEARDOWNs for that server's video sessions. Releasing a slot should return at once. The slot's text session should still end there, the logout should wait behind that server's video closes, shutdown should wait only a bounded time for pending logouts, and no client should be deleted while one of its closes is still running.

Today FinishSlotRelease detaches the privacy-mask and IVS observers from the text session. Then, if release.logout is set, it calls release.client->Logout with the server key, the login handle and the text session's Session(), and retires the client straight away. Logout waits for the server's reply, so an unresponsive server blocks the thread that released the slot. The live view is getting per-server close lanes, where a session's TEARDOWN runs on the lane keyed by its server client. The logout belongs on that same lane, so it runs after those TEARDOWNs and off the caller's thread.

The plan is to take the lanes when the live view is set. SetLiveView moves out of line and stores liveView->CloseLanes(), or null when there is no live view. With no lanes, or no client, I keep the old inline path unchanged so hosts without a live view behave as before. With lanes, the text session has to end now, because it stays with the slot for its next server. Its Logout and Disconnect only send and close without waiting, so they stay inline. I call them only when logout is requested and Session() is non-null. The job for the client's lane then carries three parts: the USERLOGOUT as work (passing no text session, since it has already ended), CancelRequests as the cancel, and RetireClient as the release. When no logout is needed the job has only the release, so retirement still happens in lane order after any pending TEARDOWNs.

I could have spawned a thread per logout. But that would not order the logout behind the live view's TEARDOWNs, and it would leave shutdown with nothing to wait on. Sharing the lane keyed by the same IXASPClient pointer gives ordering and one drain point.

Edge cases. ReapRetiredClients deletes clients more than kRetireDelayMs after retirement, but a lane might still be running a TEARDOWN or logout through a retired client. It must skip any client whose lane is Busy and try again on a later pass. At shutdown, DrainCloseLanes waits up to kStopCloseWaitMs (2000) and logs that the remaining TEARDOWNs or USERLOGOUTs were abandoned. That has to happen before DeleteRetiredClients. Where exactly it sits in the stop sequence still needs a look. The job's release captures this, so the lanes must be drained or cancelled before CMatrixServer goes away. The lanes live in the live view and are also drained in its ShutDown, but the relative lifetimes still need checking. The header needs the forward declaration, the member, the constant and the declarations.

A test should pin down the following. With a fake server whose Logout blocks, FinishSlotRelease returns immediately and the text session's Logout and Disconnect have been called. The logout runs after a TEARDOWN posted earlier for the same client. A busy client survives reaping past the retire delay. Drain with a stuck logout returns after the bound and invokes cancel. Without lanes, the inline logout and retire still happen.